The render passes (shadow maps, SSAO, post-processing, copy-into-target) are all private member functions of GraphicsEngine. They are spread over several source files, and each file keeps its own copies of the same helpers and constants, such as the shared shader-stage mask and the constant-buffer slot numbers. That makes the engine header large and lets the copies drift apart. The goal is to keep each pass's rendering exactly as it is today while reducing GraphicsEngine's own declared surface. Shared helpers and constants should come from one place, so that adding a new pass does not mean widening the class or duplicating definitions.

Today RenderShadowMaps is a member of GraphicsEngine. It runs the shadow caster selection for the light and returns false if nothing is selected. Otherwise it sets a PSO override from the Shadow PSO slot, adding the geometry-shader flag for point lights. It then redraws the static map if that map is invalid and always draws the dynamic map. Along the way it calls GetPSO, MakeLightFrameBufferData, UploadFrameBuffer, DrawStaticMesh and DrawAnimatedMesh as implicit members. This file also defines its own LightBufferSlot, PostProcessBufferSlot and AllStages in its anonymous namespace. The other pass files repeat those constants and carry small helpers like TextureOf and IsRenderTarget.

The underlying problem is organisational. Every pass is a class member, so the header has to declare each of them, along with instance-buffer and submesh-drawing helpers that are really internal. Meanwhile the duplicated constants sit in three or more translation units with nothing keeping them in sync. The fix I want has two parts. The first is a Passes scope nested inside GraphicsEngine whose functions take the engine explicitly as their first argument, so private access is kept without each pass being a declared method. The second is a shared internal header, GraphicsEngineInternal, which each pass file includes and pulls in with a using-directive.

A fully free function in a detail namespace would need friendship or public accessors for GetPSO, UploadFrameBuffer, the draw helpers and members like myDepthBuffer, so I'm not taking that route. A nested Passes type keeps that access without turning internals into public API. Converting the bodies is mechanical. Each implicit member call gets the anEngine. prefix, and AllStages keeps its meaning, now supplied by the internal header. The constants that stay local to this file are FirstShadowMap2DRegister, FirstShadowMapCubeRegister and AmbientOcclusionRegister, because only this file uses them.

The call site in RenderLighting becomes Passes::RenderShadowMaps(*this, …) with the same arguments in the same order. It stays inside the same condition: a shadow PSO exists and HasShadowMaps(light) is true. On success it still goes on to batch.SetShadowMap with the dynamic map. The nesting of the pass and its body logic should not change. That covers the early return when selection fails, the re-applied override before the dynamic pass, the IsStatic split between the static and dynamic maps, and SetStaticShadowMapValid(true). Point lights keep the geometry-shader override.

The same rework touches the other pass files: RenderSSAO in the GBuffer file, plus CopyIntoTarget and RenderPostProcess in the post-process file. The header needs the Passes declaration, and the old private declarations must go so nothing is left declared but undefined. The internal header has to provide AllStages, the buffer slots that the local definitions no longer supply, and the TextureOf and IsRenderTarget helpers. I should check that LightBufferSlot and PostProcessBufferSlot are not still needed elsewhere under their old local definitions. I also need a quick look at whether anything outside these files calls the old member names.

This is a refactor, so tests should pin down unchanged behaviour. A shadow-casting light with no selected casters should leave the shadow map unbound. A spot or directional light should get a pixel-shader and rasterizer override only, while a point light also gets the geometry-shader override. The static map should be redrawn once and then marked valid. With a recording command list, the sequence of commands should match what it was before the change.